When a back-end fails during `list`, the tool drops its hosts without saying so. It still exits 0, and with default or -q options standard error is empty. Only --verbose shows the library's log lines, which are noisy and do not say what the listing lost. A script cannot tell a partial listing from a full one.

Every back-end left out (pyLoad or the native hosts) should be named once on standard error, with its cause, even under -q, and the listing should exit 1. A machine without pyLoad installed is not a failure.

Today the list case writes "error" into the peer's fault file so pyLoad fails, and it expects three things. The command exits 0 with only the native table. Standard error is empty by default and under --quiet. Under --verbose, standard error carries the library's own lines: pyLoad's injected failure, the pyload.cpp line about account info, and handler.cpp's "Failed to list hosts of pyload. Error: 1614". So nothing ordinary says that the pyLoad rows are missing, and the exit status hides it. That half of the test has to go, because it pins the behaviour I want to change. The escaping half stays as it is.

The wanted rule has three parts. Each back-end that fails gets one "left out" line, whatever -q says, and the status becomes 1. pyLoad being absent is its own case: the program does not exist and nothing listens at the socket. That is normal, so it exits 0 with the native table. Under --verbose it adds a note naming both missing things, after the library's lines. I have to tell absent apart from "silent", where the program is missing but a socket takes the request and never answers. Silent is a failure. Its left-out line gives the missing program as the cause, the first thing pyLoad logged.

`Report::LeftOut` currently takes a log mark and computes the cause itself. I want the caller to get the cause once, through `Cause()`, and pass the optional `BackEndCause` in. The list command probably needs that cause before it prints anything, to decide whether pyLoad is merely absent or failed. Computing it twice from a mark would be wasteful, and it could disagree if more lines were logged between the two calls. When a back-end supplies its own message, as the native side does with error 2100, LeftOut still prints "error CODE: hosts left out: MESSAGE" and ignores the cause.

The new test is a table of rows. The pyLoad states are working, broken (the fault file holds "exit 1"), silent and absent. The native state directory is either present or pointed at a missing path through VEXODL_VEXOHOST_STATE_DIR. Absent and silent both point VEXODL_PYLOAD_CLI at a missing program. Silent also binds and listens on the socket path without ever accepting. VEXODL_PYLOAD_SOCKET_TIMEOUT_MS is set to 200 so a silent row doesn't stall. I unlink the socket after each run so the next row starts clean.

Several cases need pinning. When both back-ends fail, the output is just the header row, with both left-out lines in order. A missing state directory under -v shows the vexohost line with "(error 2100)" before the left-out line. A broken pyLoad under -v shows the library lines and then one left-out line, not a second copy. For --json I can't hard-code the array. Instead I compare the parsed output with what `filehosting::Handler().List` gives in the test process, and still check standard error and the status. That shows JSON mode reports and exits the same way.

The list command must change too: it should emit the left-out lines, decide the exit status, and print the absent-pyLoad note. That code needs a look to wire in. So does whether the pyLoad back-end already honours the timeout variable and can report both missing program and missing socket.